On Windows the C call-out layer refuses callbacks. Creating a thunk returns a dummy value, and destroying one does nothing. C code therefore cannot call back into Smalltalk. Callbacks should work here: a C function pointer should run a Smalltalk send with its arguments and give the answer back to C.

Right now this file defines pdThunkCreate to return the pointer value 1 and pdThunkDestroy to answer 0. The header comment says thunks are refused until this layer has its own. The tests now include platpc/ntThunk.h, call pdThunkCreate, and expect a pointer above 1. They read fields at winThunkFloatBits and winThunkArgc, call winThunkSizeOf, and swap the send through winThunkSendHook. The real thunk should probably live in its own unit with that header. So I take the stubs out of this file and drop the "thunks are refused" clause from the comment.

Before removing them, I need to confirm that the new unit defines both pdThunkCreate and pdThunkDestroy, or the link will break. The tests should pin down these cases. Mixed double, int and float arguments must land at the right offsets of the argument object, including a fifth argument that comes from the stack. A double answer must come back to C as a double. Destroying a thunk must answer 1 the first time and 0 after that. Struct arguments must arrive either in their word or by address. With the callback unset, C should get -1.